Only the Taobao search window can show the busy title while a search is running, because that title is built from its own fixed normal title. Other search windows, such as the picks window and the coupon windows now being wired up, need the same busy title over their own titles. They should add the same busy words and trailing-space forms so all windows look and behave alike.

Right now BuildTable builds the two busy titles for the Taobao window as strings. It joins kNormalTitle and kBusyWords in UTF-8, adds three spaces for form A, and converts each result to GBK. The busy words are tied to that one title. No other window can reuse them, so a second window would have to copy the suffix logic. I want a public BusyTitle(normal_title, trailing_spaces) that takes a GBK title and returns it with the GBK busy words appended, plus three spaces when trailing_spaces is true. BuildTable then converts the normal title once and derives kBusyTitleB and kBusyTitleA from it through BusyTitle, so the table and other windows share one definition. I convert kBusyWords once into a function-local static. Appending the ASCII spaces after conversion is fine, because spaces are the same bytes in GBK.

The header needs the declaration and a comment. The Taobao window can then drop its own title and status code for shared helpers such as ShowBusy and ShowIdle, which probably live in the base window. The test should pin down three things. BusyTitle on another title equals that title plus the busy suffix taken from the table entries. The true and false forms differ only by the three spaces. BusyTitle on the normal title reproduces kBusyTitleA exactly.